The MQTT client speaks only MQTT 3.1.1, and it only enforces maxPayload after a message has been read. libmosquitto takes in whatever length a packet announces, so a misbehaving broker can make the client buffer an arbitrarily large packet. The client should cap the packet size it will read. It should tell an MQTT 5 broker that limit, still work with a 3.1.1-only broker, and leave a plain-connection broker that announces more.

A stop() followed by start() should begin cleanly, with nothing left unacknowledged. Library error reasons should be one line.

Today setUp() creates the library client with MOSQ_OPT_PROTOCOL_VERSION fixed at MQTT_PROTOCOL_V311. connectTo() hands the socket to libmosquitto right away, so every incoming packet is read in full by the library before our maxPayload check can drop it. The bound we advertise is therefore after the fact: a broker announcing a huge remaining length gets that much read. setUp() also destroys and recreates m_mosq but keeps m_unacked, m_qos0Unsent and pending events. The header still promises that unacknowledged messages survive for a later start(), yet the new library client knows nothing of those mids.

My plan has two parts. First, connect with MQTT 5 and put a Maximum Packet Size in the CONNECT, computed as maxPayload plus some room for headers and capped at the protocol's 268435455. When cleanSession is false, I also add a Session Expiry Interval of UINT32_MAX, so the session lasts as long as a 3.1.1 one would. libmosquitto has no async connect that accepts CONNECT properties. It does keep the properties passed to mosquitto_connect_bind_v5 for later connects, and with port -1 that call returns MOSQ_ERR_INVAL after storing them, without connecting. I'll use that from a setProtocol() helper, and the tests should read the real CONNECT to confirm the trick works.

Second, and the only real bound, a plain connection goes through a small gate object. It reads each packet's fixed header and length before libmosquitto sees the packet, and fails the connection when the length exceeds maxPacketBytes(). Over TLS the socket carries ciphertext, so no gate is possible there, and we rely on the broker honouring the Maximum Packet Size. The gate is created after mosquitto_connect_async succeeds and is closed on failed(), stop(), setUp() and in the destructor. Its error callback can run inside the gate's own handler, so closing uses deleteLater rather than delete. The callback ignores errors unless we are Connecting or Connected. In stop(), the gate is flushed after DISCONNECT is written, so that packet actually leaves.

The gate also holds outgoing bytes that libmosquitto has already handed on. That means the write-stall check in tickWork() must take the earlier of m_writeWaitSinceMs and the gate's own wait start. Otherwise a broker that stops reading could hide behind the gate forever.

For a 3.1.1-only broker I set m_try311 in dispatch() when a CONNACK refusal is either the MQTT 5 reason MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or the 3.1.1 CONNACK_REFUSED_PROTOCOL_VERSION. I report that the next attempt speaks 3.1.1, and attempt() then switches protocol before connecting. Reason codes of 128 and above must be described with mosquitto_reason_string, not mosquitto_connack_string. setUp() resets m_try311, so a fresh start tries 5 again. Separately, onLog text may end with a newline, so I simplify it to keep the failure reason on one line. I'll also expose nextAttemptInMs() so callers can show when the next reconnect is due.

The header comment needs updating: MQTT 5 with fallback, the packet bound and its TLS limit, and stop()/start() dropping unacknowledged messages. Tests should pin down:
- the CONNECT carries Maximum Packet Size, plus Session Expiry only when the session is not clean;
- a broker announcing a packet larger than the limit on a plain connection is left with a reason;
- a broker refusing version 5 gets a 3.1.1 attempt next;
- the write stall still fires when bytes sit in the gate;
- after stop() and start(), nothing old is resent or reported as published.